The test fixtures always block the motherboard communications library, so no test can run a board whose chip sits on the motherboard SMBus. Now that the SMBus object works, tests need a way to keep the library and check register traffic through the host controller.

At present the SimulatedMachine constructor always calls com::failLibrary for KVNMbComms with kNoMotherboardLibrary. Because of that, every fixture built on it, ProgramOnBoard included, can only see the motherboard road fail with "not available". That made sense while the SMBus port methods only threw. Now they are meant to reach the engine's ports, so I need a fixture that leaves the library loaded. With the library loaded, the default simulated south bridge's SMBus reaches the same 0x5C chip.

I am adding a bool parameter to SimulatedMachine that defaults to false, so existing tests keep the failed library without any edits. ProgramOnBoard takes the same flag and passes it to its machine member. I make both constructors explicit so a bool cannot convert into a fixture by accident. A subclass can then call ProgramOnBoard(true). I prefer this to a second fixture class because it keeps one setup path. The register-link test then moves to that subclass. It should pin down that register reads and writes show up in the host controller's log and change the chip. It should also check that nothing reaches the board bus and that the switch devices still use the parallel port.